The fuzz seeds for datafiles hold only sound banks, fonts, plain data and nested files. The datafile check now follows bitmaps, RLE and compiled sprites, palettes, MIDI tunes and patches instead of treating them as unchecked kinds. No seed contains any of them, so the fuzzer has to stumble on a well-formed picture or tune before it can reach that new code. I want seed datafiles that keep the objects the game uses and also carry valid pictures of several depths, a palette, a tune and a patch, so fuzzing starts from files the check passes.

The seed writer builds datafiles from lists of objects. It writes fonts and sound banks plain, packed as a whole file, or with packed objects, and each body comes from a small helper using big-endian writers. Every body it makes today is a sample, a font, a nested file or filler bytes. The check used to keep a list of kinds the library loads with loaders it did not follow: MIDI, patch, bitmap, RLE sprite, compiled sprites and palette. Now it parses them, so the seeds fall behind the code they are meant to exercise.

A fuzzer mutating font-only files is unlikely to build a consistent RLE sprite by chance. The counts are little-endian, one, two or four bytes wide depending on depth. Each line must end in a depth-specific marker, and the header holds a size that has to match the loader's memory layout. So I write each format correctly myself. Bitmaps and compiled sprites share one body: depth, width and height as 16-bit big-endian, then width × height pixels. The file pixel size is 1 byte for 8 bits, 2 for 15 and 16, 4 for -32, and 3 otherwise, since 24 and 32-bit pixels are stored as RGB.

For RLE sprites I keep each line simple and its length exact: a skip of one pixel, a run of w − 1 pixels, then the line end. The line end is 0 for 8 bits, 0xF81F for 15 and 16, and 0x00FF00FF above that. Count width is 1 byte for 8 bits, 2 for 15 and 16, and 4 otherwise. The size field is the in-memory size, which is h × (3 + w − 1) × count. Pixels above 16 bits take four bytes in memory, the same as the counts, so one factor covers counts and pixels. Since one skipped pixel plus w − 1 run pixels adds up to the width exactly, the seed stays on the passing side of any width check.

The MIDI body is divisions of 96 followed by 32 track lengths. The first two tracks each get a short note-on, note-off and end-of-track sequence, and the rest are empty. The palette is 1024 bytes and the patch is filler bytes, since the check probably only needs their sizes.

I keep the game's real objects first and append the new ones, producing two new files. The first is the font objects plus pictures, covering 8, 15, 16, 24, 32 and -32 across the different picture kinds, a mix of named and unnamed objects, and a palette. The second is the menu bank plus a tune, a patch and a 16-bit bitmap. I write both unpacked so mutations land directly on the bytes the check parses. The existing packed seeds already cover the packing paths. I could reuse the test fixture's picture builders, but the seed tool is standalone with its own writers, so small local helpers fit better. The header comment about the datafile directory needs updating too.

What I still need to confirm is that both new seeds pass the datafile check and load with the library's loader in more than one colour depth. The fixture tests cover the same shapes across depths, but the seed bytes are separate and should be run through the check directly. A seed that fails the check would only teach the fuzzer about the refusal path.